A serial port typed into the test settings page is stored in the settings exactly as entered. If it contains a line break, for example from a paste, every later save writes it across two lines. That corrupts the settings file, and other entries can appear or be lost. Such a port should be refused on the settings page with a message that names it and gives the reason, and the test should not start. This also applies to characters the settings file cannot store, and the previously configured port must stay as it was.

When Continue is clicked on the settings step, the test controller probably writes the typed port into Settings through SetComPort and moves on to build the protocol. The settings file stays Windows-1252, and a value is written as is. A newline in the port therefore ends the line early, and a character like "Ł" would come back as "?". The database path and the settings dialog already refuse paths the file cannot hold, with the message "Der Pfad "…" enthält …", and they now gain a line-break case. The port entry should give the same refusal and not a new wording. The ini writer itself is also gaining a refusal for line breaks, but that only fails at save time. I want the port rejected earlier, before it reaches Settings or any protocol is made, probably by sharing the existing path check with it.

The test should fix several behaviours. A port containing "\n" and a port containing "Ł" each stay on step 1. The model factory is never called and Protocol() stays null. Exactly one message is shown, even after Continue is clicked twice, and it begins with the path and the specific reason; I check only the prefix so the trailing advice can follow the shared wording. The stored port remains "/dev/ttyUSB1". A line break made of CR alone or CR LF should probably be caught by the same check.